`gather_rows` is hard to follow. It builds each group of four elements by calling a two-element helper twice, once from p and once from p + 2. The end-of-line fallback is hidden in that helper as "read from p − 2", applied to p + 2. Someone checking that the gather never reads past a line has to trace that offset arithmetic through a function written for another caller. I want `gather_rows` to state directly which places of each line it reads and why, with exactly the same output. It should stay as fast as it is now and must never read past a line's end.

Today `gather_rows` walks each block four lines by four elements. For each real and imaginary part it calls `two_elements` twice. The first call takes elements p and p + 1, with `at_end` false. The second takes p + 2 and p + 3, with `at_end` set when p + 4 == n. Per its comment, `two_elements` reads four from p, but at a line's end it reads from p − 2 instead, because reading four from p would pass the end. So in the second call, "p − 2" really means p. The comment on `gather_rows` already says this: elements p + 2 and p + 3 come from p + 2, except at the end of a line, where they come from p. The code only reaches that by passing p + 2 into a helper that steps back by two. The helper's other caller, the fused gather that follows, needs it on its own terms. `gather_rows` is just borrowing it.

I'll write the loads out inside `gather_rows` and move the function above `two_elements`, so it no longer depends on it. I'll form the line pointers x0..x3 at `starts[l + j] + p`. `low_halves` from x0/x2 and x1/x3 gives t0 and t1. For t2 and t3, away from the end I use the same `low_halves` from x0 + 2 and friends. At the end I do four full loads from p and take their upper halves with a shuffle of lanes 2, 3, 6, 7. Then two `interleave` calls and the four stores as before. This puts the comment and the code in the same terms. I could instead give `two_elements` a clearer offset parameter, but that would change the fused gather's reading for no gain there. I'd rather leave it alone.

The condition needs care. The old test is p + 4 == n. I'll write the interior case as p + 4 < n. Since p = (k + half) & (n − 1) with k a multiple of four and n a power of two at least 8, p is a multiple of four below n. So p + 4 is either less than n or equal to it, and the two tests choose the same branch. In the end branch the full loads from p cover p..p + 3, which stays inside the line. The first pair, read from p, never needs the fallback, because p + 4 ≤ n always holds. For n = 8, half is 4: k = 0 gives p = 4, which takes the end branch, and k = 4 gives p = 0, the interior. So both branches get exercised even at the smallest length.

Nothing outside this function has to change. `two_elements` stays for the fused gather, and its signature and behaviour are untouched. The `CSMRI_CLONES("avx2", "default")` attribute, the loop structure and the stores into `b.re`/`b.im` at k·ld + l stay as they are. Other nearby work in the project is tidying too, such as merging the gather and scatter of line rows and tightening plan comments. This fits alongside it, but it is independent.

A test should pin the output to the exchanged-halves layout. For every lane l and every k, `b.re[k·ld + l]` must equal `re[starts[l] + ((k + n/2) mod n)]`, and the same for the imaginary part. It should cover n = 8 and a few larger powers of two, with a width of several `LANES`. The lines should be placed so that the last line ends exactly at the end of an allocation. Then an overread past the end, in the p + 4 == n case, is caught by a sanitizer or a guard page rather than silently tolerated. Both clone targets should give identical results.